The spread-settings dialog (the one where you enter the marks column and the mix column for "平均点をそろえる") is awkward to read. A long three-line explanation sits on top, and you have to match each bullet to its input box yourself. The two number boxes are oddly wide for a column number. The dialog is also forced to a fixed width, whatever its contents need. I want each field's meaning placed right next to the box it describes, a short general note above, boxes sized for a few digits, and a dialog that takes its natural size.

Right now SpreadDialog builds one word-wrapped QLabel that carries both the general rule and a bullet for each column. It then creates m_marks and m_mix as bare QLineEdits with tooltips, caps their maximum width at twice the advance of "00000", and adds them to a QFormLayout under kMarksColumnLabel and kMixColumnLabel. At the end the constructor calls resize(520, sizeHint().height()). The result is that the per-field explanation is far from its field. The boxes can still shrink or grow up to that cap. The width is a magic number instead of coming from the content.

I will cut the top label down to two short sentences. They say the averaging also follows these CSV columns, the number must be half-width, and unused columns are left empty. Each field's note moves into its row. Since the two rows are built the same way, I'll write a local lambda. It creates the QLineEdit, sets the objectName (marksColumn, mixColumn), uses the note as the tooltip, fixes the width to the "00000" advance plus a small margin, and puts the box beside a stretching QLabel with the same note in a QHBoxLayout. That layout goes into the form row. The lambda returns the box so m_marks and m_mix are still the members the rest of the class uses. This needs the QHBoxLayout include. Keeping the tooltip as well as the visible note is cheap and harmless. A fixed width fits better than a maximum width, because the row layout would otherwise stretch the box. With the notes inline, the dialog can size itself from its layout, so the resize(520, …) call goes away. The short explanation label no longer needs word wrap. The note labels sit in a stretch-factor-1 slot, and I'm leaving them without word wrap, so a long note probably widens the dialog rather than wrapping. I need to check how that looks.

Things that must stay the same: the objectNames marksColumn, mixColumn and columnsHint, the tab order from m_marks to m_mix to the buttons, initial focus on m_marks, and the initial texts from view.marksText and view.mixText. Tests probably find the widgets by those names.

For testing, the existing dialog test opens the dialog and waits for it to draw, probably so it can inspect what appears on screen. Since the dialog's look is what changes, the test should show it the way users see it. That means loading Qt's Japanese qtbase translation so OK and Cancel appear in Japanese, installing it only when it loads. The test should still confirm that the two boxes are found by objectName, keep the values read from the spread file ("8" and "2"), and that tab order and focus still hold.